Archives are corrupt when the input is longer than the encoder's history buffer. Once the encoder slides its buffer, the tree match finders can report matches that are not really there, and the decoder then writes wrong bytes. I want long inputs, at every level, to decode back exactly. I also want a final guard so that a bad match can never reach the archive. While in this code, two cheap wins should go in: use the repeat-last code when it is no more expensive, and keep a long recent-distance match in the optimal parser. A round-trip test on a multi-megabyte input should prove all of it.

Right now `slide()` shifts the buffer by `pos - WINDOW_SIZE`, so exactly one window of history stays behind the current position. That works for the hash-row finder, which stores absolute positions. The binary trees are different: they index their links by position modulo the window. After a shift that is not a multiple of the window, every stored link lands in the wrong slot. The trees then hand back candidates that don't match, and nothing downstream checks them before they go out. So the fix is to round the shift down to a whole number of windows, which keeps positions congruent modulo the window. The other choice would be to rebuild or renumber the trees on every slide, which costs far more.

Rounding down means more than one window of history can stay after a slide, up to nearly two. That leaves less room for new data, so I'm raising `SEGMENT` from 4 MB to 8 MB so that a slide still clears space for a useful segment. The comment on the buffer needs to say it now holds at least a window and slides by whole windows. Since `BUFFER_SIZE` is `WINDOW_SIZE + SEGMENT`, it grows along with it.

Separately, I want `push()` to refuse any copy that wouldn't reproduce the data. That covers a zero distance, a distance reaching before `histStart` or past `MAX_DISTANCE`, a length over `MAX_COPY`, or bytes that fail a `memcmp` against the source. Such a copy gets sent as literals instead. The finders are meant to report only verified matches, so this should never fire, but it turns a finder bug into a compression loss rather than a broken archive. While in `push()`, a RECENT token with slot 0 and the previous length could use REPEAT_LAST whenever the writer's prices say that symbol costs no more than `recent(0, len)`. In `parseOptimal`, the early-exit path currently picks the recent match only when it is within one byte of the longest. A recent distance is much cheaper, though, so it should also win whenever it already reaches `params.nice` on its own.

The test has to feed in more than the history buffer, well past 8 MB, so that several slides happen. It should mix repeated blocks with small mutations and short vocabulary words, so both long and short matches appear before and after each slide. It should run a tree level and at least one other, decode the archive, and require exact equality with the input. It should also require a strong compression ratio, so the literal fallback can't quietly hide a broken finder.